The camera simulator's control channel cannot make the simulated camera slow when it fetches files from the host. Today every fetch runs at full speed, so timeouts, progress reporting and cancellation on slow transfers cannot be exercised. The channel needs a "slow-fetch MS" line that spaces the camera's fetches out in 4 KiB pieces MS milliseconds apart. "slow-fetch 0" ends the slowdown, and "help" must list the new line.

ApplyControlLine reads the first word of a line and dispatches on it. Each knob except help goes through a helper such as Switch, AnnounceStateLine or FrameLine and ends up calling one method on the FaultKnobs interface. The adapter that wraps CameraSim forwards each of those methods to the camera. Nothing throttles fetches yet. I want a new knob, slow-fetch, that takes a millisecond count. The existing Delay helper probably already parses a millisecond argument and refuses bad input, so I pass it a lambda that calls a new SetFetchPause(std::chrono::milliseconds). That keeps parsing in one place and gives the same refusal behaviour as the other timed knobs, instead of a hand-rolled parser. The adapter forwards the value to CameraSim::SetFetchPause. That method, and the actual 4 KiB pacing in the fetch path, still need writing on the camera side. Zero has to mean "stop pausing", so the camera must treat a zero pause as no throttling.

The help text gets an entry under announce-state that states the 4 KiB piece size and that 0 ends the slowdown. FaultKnobs grows a pure virtual, so the recording fake in the tests needs an override that logs "SetFetchPause N". The table test should pin "slow-fetch 25" to SetFetchPause 25 and "slow-fetch 0" to SetFetchPause 0.